The JSON parsing benchmark lets the typed parse run up to 2.5 times as slow as the plain simdjson DOM floor and still reports the target as met. That bound is too loose to catch a real slowdown in typed decoding. The typed path should be held to at most 1.5 times the floor, with the reported verdict following that tighter target.

Today the benchmark prints one JSON object, spread over several lines, with the typed, simdjson DOM floor and QJsonDocument timings, plus their ratios. It writes "target_typed_over_floor_max":2.5 into the output and sets typed_over_floor_met by checking typedOverFloor <= 2.5. A regression that made typed decoding nearly twice as slow as the floor would still show as met, so the target no longer says much.

I am lowering the bound to 1.5. The limit appears in two places: the literal in the format string and the comparison that picks "true" or "false". Both have to change together, or the printed target and the verdict will disagree. A shared constant would prevent that, but the qt_over_typed target of 3 is written out the same way, so I keep the existing style and edit both spots. The comparison stays inclusive, so a ratio of exactly 1.5 still counts as met. The qt_over_typed target and the rest of the output fields stay the same. Any docs or CI checks that quote the 2.5 figure probably need a look.